The routine that loads a puzzle file is one long function that reads the header, the grids, the texts and clues, the optional notes, the tagged sections, and then checks the checksums. It also repeats the same clear-and-warn failure path several times. That makes it hard to follow, hard to change one stage without disturbing the others, and hard to test each stage alone. I want the loading split into clear stages with a single place that decides how each kind of failure is reported. What the user sees for valid, truncated and corrupt files must stay exactly as it is today.

Today readImage does everything in one body. It copies up to FileHeaderSize bytes into image.header and warns (including IDS_LATER_VERSION when the major version is above 1) if the header is short or not a puzzle. It reads two grids of width×height bytes, then title, author, copyright and the clues. From version 11 it reads the notes, and from version 12 it loops over tagged sections. Finally it compares the computed checksums against the header. Every body failure goes through a local readError lambda that clears the image and warns IDS_READ_ERROR. A checksum mismatch clears the image and warns IDS_NOT_A_PUZZLE.

Nothing is wrong in behaviour. The problem is structure: the three outcomes (header rejected with its own message, body cut short, checksum wrong) are mixed into one flow. So I split it into four stages that follow the file layout. One reads the header and reports its own reason. One reads the body and returns false without clearing or warning, so readImage alone clears and warns IDS_READ_ERROR. One walks the sections and returns nothing, because a short or unterminated section just ends the walk, as the old break did. One only computes whether the checksums match. readImage becomes the coordinator and owns the clearing and the two remaining warnings. I prefer plain booleans to keeping the lambda and passing it around. It keeps the helpers free of reporting policy, except for the header, whose several distinct messages belong with its checks, and for IDS_CORRUPT_SECTION, which is per section and not fatal.

While doing this I fold the two identical grid reads into a loop over solution then fill, which keeps the order. The stages no longer share a local version. Each one asks image.versionNumber() when it needs it. That is equivalent only if the version depends on the header alone and nothing after the header rewrites it. It probably does, but I should confirm that setGridSection and setExtraSection do not touch the header bytes. readBody and checksumsMatch each also take their own reference to image.header.

Edge cases to preserve: a header short by any amount still warns from the header stage, including IDS_READ_ERROR. For a version-11 file whose notes are simply missing, the notes are cleared and loading goes on, while a malformed notes string is a read error. A section whose whole length exceeds its reach, or that the window cannot supply, stops the walk quietly and keeps what was read so far. A bad section checksum warns and skips only that section, and the walk continues if the terminator is zero. Checksums still count the notes only from version 13, and the masked parts only from version 11.

Once the version local is gone from the header stage, I need to check the lines of that function not touched here. They must not still use the version local, and they must still have the h reference they rely on. Otherwise the header stage will not compile. Any other callers still go through readImage with the same signature, so they should need nothing.

A test should pin each outcome. A truncated header gives false with its warning, including IDS_READ_ERROR. A file cut inside the fill grid, or inside a clue, gives false, an empty image and IDS_READ_ERROR. A version 1.2 file with a corrupted extra section loads, warns IDS_CORRUPT_SECTION and lacks that section. A file with a bad file checksum gives IDS_NOT_A_PUZZLE and an empty image. Valid files at versions 1.0 through 1.3 round-trip unchanged.